The app only writes the browser proxy setting through GNOME's settings, so users on KDE Plasma never get their proxy changed. The proxy should be applied to whatever desktop the user actually runs, so that it takes effect on KDE as well as GNOME.

Today main builds a GnomeInternetSettings and hands it on as the internet settings, so every proxy change goes through GNOME's settings alone. On KDE it has no effect, because KDE keeps its proxy in its own "kioslaverc". A KdeInternetSettings already exists, so the question is which one to use. I want main to choose from XDG_CURRENT_DESKTOP, which it reads with std::getenv and passes in, rather than hard-wiring either class. The value can be a colon-separated list such as "ubuntu:GNOME". KDE alone means KDE. GNOME and its kin (Unity, Cinnamon, MATE, Budgie, Pantheon, XFCE, GNOME-Flashback) mean GNOME.

An unset or unknown desktop, or one that names both, means Both. In that case the GNOME write is harmless when its schema is missing. KDE is written only if its file already exists, so I never create a kioslaverc on a machine that doesn't use KDE. I read the nullptr case as empty, which gives Both. Tests should pin TargetsFor for "KDE", "ubuntu:GNOME", an empty value and null. They should also check that on an unknown desktop the KDE file is written only when it exists, using the config-dir argument.